The report's page styling is scattered. Each page source carries its own copy of the CSS as a string literal, and the index page also carries its script. So the look of the report can only be changed or reviewed by editing C++ string constants in several places. The styles should live in one shared place that every page draws from, and each page should render as it does today.

Right now the assessment page file has its own `kStyle` constant. It holds a whole `<style>` block for concern/clear cells, the answer paragraph and the answer/spread tables, and `assessment_page` appends it right after `report_page_open`. The main page file also keeps a large `kStyle` and a `kScript` of its own. I'm moving all of these into a common assets module, exposed through `report/assets.hpp`. That way the CSS and JS have a single home, and maybe later they can come from files rather than inline literals.

The assessment page will call `assessment_css()` and wrap the result in `<style>` … `</style>\n` itself. I'm keeping the wrapping at the call site so the asset holds only the CSS text. The output has to stay byte-identical to the old block, including the trailing newline after `</style>`. Otherwise the pages change for no reason. Any test that compares rendered pages should pin this down: the assessment page still contains the same rules, e.g. `td.concern{background:#fde7df...}`, exactly once and inside a single style element. It's probably also worth a look that the main page's frame CSS and pointer script come out unchanged after their move.